The salvage command in quillex-cli behaves unlike the other archive commands. Its help is a hand-written English block, while the program's other texts are Dutch and come from the string table. Its own error messages, such as "unknown option" and "name one archive", are English too. Its option parsing is also its own copy. I want salvage to accept the same options, including --json, --dry-run and --yes/--no, report usage errors in the same way and in the same language as the other archive commands, and take its help text from the string table. The salvage behaviour itself and its exit codes should not change.

Today SalvageCommand derives from the plain Command. Its execute does all the argument work by hand. It calls TakeAnswering and TakeRunOptions, loops over the rest to pick out "--json" and its value, rejects anything else that starts with "-", and insists on exactly one positional archive. Every failure of its own loop and archive check goes through a private usage helper. That helper prints "quillex-cli salvage: <why>" and then the English printHelp text, and returns ExitUsage. Only after all that does it build an OpenedArchive and open the archive.

The cause is that this command never moved onto the shared database-command path. It ends up with English messages and a separate copy of rules the other commands probably already share. I move it onto DatabaseCommand, constructed with {.json = true} so the shared layer parses --json for it. The command then implements runOn, which receives an ArchiveRun carrying the answering choice, the run options, the archive name and the json target. The OpenedArchive is built from run.answering and run.options and opened on run.archive. From there the body is unchanged. The "-" check for standard output and the IsArchiveOwnFile guard against writing the report over one of the archive's own files both stay as they are. I could keep the hand loop and only translate its messages, but that would keep two copies of the parsing rules, and they would drift apart again.

The help becomes a description() override. It formats string 325 through FormatMsg(GetResString(...)) and carries the Dutch text, including the exit codes 0, 1, 4, 8 and 16. The old help listed --dry-run/-n and --json by hand. The new text drops that option list, so I still need to check that the shared help prints the options for a json-enabled command. I also need to confirm that dry-run really arrives through run.options, since TakeRunOptions handled it before. The summary() and printHelp overrides go as well, so I should check what the base class shows for salvage in the command list.

String 325 must be added to the string table and listed in ArgumentsFor as taking zero arguments. Its "%n" sequences are line breaks, so the placeholder check must not count them as arguments. The TextCount assertion moves from 358 to 359, which also means docs/strings.md needs the new entry. The fallback text given at the call site should match the table entry exactly.

There are a few edge cases. The old code demanded exactly one archive. The shared layer's message 323 speaks of at most one archive, so I need to check what it does when no archive is named. Salvage cannot run without an archive, so that case must still end in a usage error and not in an attempt to open nothing. "--json" with no value must still exit 16. An unknown option should now produce the localized message, probably 322. The "-" target must keep the report on standard output.

Tests should cover several things. Salvage --help should print the Dutch description. An unknown option and a missing --json value should each return 16. Both no archive and two archives should be usage errors. --dry-run should leave every file untouched. --json - should write valid JSON to standard output. --yes and --no should still be accepted. Finally, a --json target that names one of the archive's own files should still be refused.